When earlier launches crashed, the crash kit tells analytics only the newest report's start date. Analytics then files that crash under whatever session it remembers as the previous one. If a launch crashed before its analytics recorded a session, its crash goes to the wrong session or is lost as a duplicate. The crash should be logged in the crashed launch's own session, once, and be on disk before the start hands any report on.

Today the kit sends "logPreviousSessionCrashedOnDate:" during the start. It sends it once, for the newest of the earlier reports, and passes only that report's start date. Analytics has to guess the session and picks the one it knows as the last. In the crash-loop case, the second launch ends as it moves the first report out of "active", before it records a session. The third launch then counts that crash against the first launch's session and drops it. The report's identifier is the crashed launch's execution identifier, which analytics also uses as that launch's session identifier. So I'll pass it along, using "logPreviousSessionCrashedOnDate:sessionIdentifier:". Analytics can then write into that session, or make one for it when the defaults recorded none.

The one-newest-report rule stays as it is. The analytics fake in the tests needs the new selector, and it should record the identifier next to the date. The kit unit test should check that exactly one call is made, carrying the newest date and "newest". The end-to-end loop expectation changes: each crashed launch's session now holds one "app_crashed". The header comment needs rewording to match.